Taking an assessment always starts a brand-new attempt. If an earlier run ended without a submit, because the program was killed or the window closed, the taker cannot continue it. Their answers, their place and the time they had left are stranded in the results store. The delivery option limiting how many attempts a taker may make is also ignored, so the limit can be exceeded.

When --take starts, the taker should be offered their unfinished attempt. The allowed number of attempts should be enforced, with a clear message when none are left. Alongside this, the full-screen option should apply to taking, and the page size option should apply to snapshots.

Today `startTaking` builds a `CAttemptRecording`, sends whatever the outbox holds, hands the recording to the frame, initializes it and shows it. Nothing asks the store what this taker has already done with this assessment. An attempt left in progress just sits there, and a new one is always started. `getAttemptsAllowed()` on the delivery options is never consulted on this path. Separately, `OnRun` calls `writeSnapshots` with only the folder and file. `m_commandLine.getPageSize()` never reaches `CSnapshotWriter`, and `getFullScreen()` is not acted on when taking.

The decision belongs between `sendOutbox()` and `setRecording`. At that point the recording exists and can query the store, but the frame has not yet bound it. I'll put the decision in a static `CEvalonApp::chooseAttempt(recording, attemptsAllowed, &refusal)` rather than inline in `startTaking`. That lets a test drive it directly with `wxTEST_DIALOG` against a real store, without going through command-line parsing or `askTakerName`. The recording side does the lookup through `findEarlierAttempts`, which fills a count, the latest in-progress attempt and a flag. `resume` then adopts that attempt. Filtering by fingerprint stays in the recording, because answers from another version of the assessment should never be offered.

The prompt is a single message box with Yes, No and Cancel, defaulting to Yes. The start time in the prompt is the stored string with the "T" turned into a space and the "Z" dropped, labelled UTC. Yes resumes and returns true. Cancel returns false with an empty refusal, so `startTaking` destroys the frame without an error dialog; the taker chose that. No falls through to the limit check, which also runs when there is nothing to resume. An `attemptsAllowed` of 0 means unlimited. Otherwise `count >= attemptsAllowed` refuses with "You have made the %u attempt%s this assessment allows.", pluralised on the number. The count is every listed attempt, including the in-progress one just declined, so declining cannot be used to get past the limit. If the store cannot be read, `chooseAttempt` returns true and the attempt goes ahead. Its results land in the outbox as before; blocking a taker over a network hiccup would be worse than a possible over-count. In that case the recording keeps the list error in its own `m_lastError`, and `getLastError` prefers it.

Two smaller pieces belong here too. `writeSnapshots` gains a `wxSize` page size that is passed to `writer.setPageSize` before `write()`, and the header declaration changes to match. Full screen is applied with `frame->setFullScreen(true)` after `Show()`, only when the command line asks for it. The header needs a forward declaration of `CAttemptRecording` plus the declaration of `chooseAttempt` and the public `kResumeQuestion`, so a test can check the prompt text.

The test should simulate a killed run: answer two questions, move on, and destroy the frame without closing it properly. Then it should answer Yes and check that the same attempt id comes back, on the third question with both earlier answers. It should advance an injected clock by 120 seconds and check that the time left reflects it. It should also answer No with a limit that is already used up and check that the refusal is returned.